The `svg_winkel` entry in the `kElemente` table has lines that are much longer than the other entries and group fields inconsistently. Automatic formatting is switched off for this table, so the entry should be rewrapped by hand to match the others. Its behaviour must stay exactly the same.

The table sits inside a clang-format off region, so the formatter never touches it, and each entry's layout is whatever was typed. In the `svg_winkel` entry, the line with `.min_laenge` through `.min_zahlen` and the line with `.max_zahlen`, `.zuviel` and `.element` are noticeably wider than their neighbours. I only rewrap: `.min_zahlen` and `.max_zahlen` move onto one line with `.zuviel`, then `.element` joins `.anzahl`, and `.optionen` gets its own line before the closing `nullptr, &winkel`. Turning the formatter back on for the block would reflow every entry and lose the deliberate grouping, so a manual rewrap of this one entry is the smaller step.

Every designated initializer keeps its value and order, so the compiled table is unchanged. No test is needed beyond building cleanly. The `"svg_strecke"` strings in `.zuviel`, `.element` and `.anzahl` under a `"svg_winkel"` entry look odd to me. I leave them untouched here, and they probably deserve a separate look.